When a model's `with` line is refused because it shares a base trait with a taking already in place, reads of a member already resolve to the kept line's declaration, but writes do not. A write to such a member, whether dotted, in a holder's block, in a derived model, or from another file, is still typed by the refused trait's line. So `h3.x: 7` fails against a model type the kept line never gave `x`. Writes should meet the same kept declaration reads do, in any order of the `with` lines. A member that only the refused taking declares must still be writable.

Today the expression-type visitor handles reads beside a refused taking through `unlessOfRefusedTaking`. If the declaration a read finds belongs to a trait the model does not validly take, it looks for a line that a kept taking declares and uses that one. If none exists, it keeps the refused line's declaration. The left-hand-side binding has no such step. `BindLhsTypesVisitor::keptDeclaration` walks refused redeclarations and caches `kept_declarations`, and that is all. So in the test shape, `L0` takes `T1` and `U`, and `L3 is L0` takes `T2 is T1`, which is refused (20017). A write to `x` there still lands on `T2`'s `x is N` rather than `U`'s `x is Int: 5`. The read and the write of one member end up disagreeing on its type.

Copying the lookup into the second visitor would duplicate `takesValidly`, its per-chain cache, and the kept-line search. The two copies would then drift. I would rather lift that logic out of the expression visitor into a small shared helper and have both visitors own an instance. The expression visitor builds one eagerly. The LHS visitor builds one lazily, only when it first meets a trait-owned declaration. The two get different construction flags, and I still need to settle what that flag governs. The read side keeps its `anyTakingRefused()` shortcut. The `model.isTrait()` guard I drop from that function has to live on somewhere: either inside the shared helper, or, on the LHS side, in the caller's `!searched.isTrait()` check.

On the write side I apply it only where it is meaningful. The found declaration must be the first segment of the path, so `first == last` within `enclosing_full`. Its owner must be a trait, and the searched model must not be a trait. Anything deeper in a dotted path is typed by the member the first segment resolves to. The replacement is taken only when the kept line is an `Is` declaration. A kept narrowing is not a declaration of the member's type. It gets checked against the member's declaration separately, so substituting it would type the write wrongly.

Several edge cases matter. The order of the `with` lines in `L0` must not matter, because the kept line is the one evaluation leaves, not the first listed. A write below a model member must also work. When `U` declares `x is N` and the refused `T2` declares `x is Int: 2`, `h3.x.n: 4` must reach `N`'s `n`, and a read `r` of it must see 4. A member declared only by the refused taking has no kept line. In the `T0`/`T1` shape, the write then stays typed by the refused line and still gives the member its value. The read before the write then sees 6.

The header of the LHS visitor needs a forward declaration and a `unique_ptr` member for the helper. Both visitor sources need the new include. The removed helpers in the expression visitor (`takesValidly`, `declaredIn`, the kept-line ordering) probably move wholesale. I should check that nothing else in that file still calls them, and that the `valid_takings` member is removed or still used.

The test should pin each write road separately: dotted, block, derived model, swapped `with` lines, a write below a model member, and a write from another file. In each case the refusal diagnostic is reported at its place, the one in the held file for the cross-file case, and the evaluated JSON shows `x` with the written value. The last case pins that a member declared only by the refused taking keeps its diagnostic at line 8 and still evaluates to 6.